When the editor is started with a relative shapes file name on the command line and the current folder no longer exists, the name cannot be made absolute. In that case the editor should not fail outright. It should report that the file cannot be used and start with no shapes file chosen, the same way it treats any other bad name.

TakeStartShapesFile turns the single command-line word into an absolute path with std::filesystem::absolute, normalises it lexically, and asks Unreadable whether the file can be opened. Any reason that comes back becomes a Problem saying the editor starts with none chosen. The throwing overload of absolute depends on the current folder, and when that folder has been deleted it throws filesystem_error. Nothing here catches that, so a perfectly ordinary command line can kill startup. The function's contract is to return a Problem, not to let an exception escape.

I'll use the std::error_code overload instead of wrapping the call in try/catch. That keeps the flow linear, and the error's message() slots straight into the existing "(why)" text. If there is an error, the path stays empty and Unreadable is skipped, because there is no meaningful path to check. A test should remove the working directory, pass a relative name, and check that the result is a Problem naming the word with a non-empty reason. Absolute names should behave as before.